Moving an item to the Trash fails in two cases where it should work.

First, an item whose name is almost 255 bytes long cannot be trashed, because its record in the Trash needs ".trashinfo" appended to that name. Such an item should still go to the Trash under a shorter name. A second item of the same name should get its number as usual. The record must keep the full original path.

Second, when the home Trash is a separate mount, items on the home disk should go to their own volume's Trash. If that Trash cannot be set up, nothing should move, and the user should get a clear explanation.

Today `chooseTrash` treats the home Trash as the right one whenever the item's parent has the same device as the data home. It then only calls `ensureTrash` on it. It never checks where `Trash/files` actually lives. If someone mounts a separate disk there, the move into the Trash would cross devices, so it would be a copy, and a Trash should never copy. The top-of-volume Trashes have the same gap: the shared `.Trash/<uid>` and `.Trash-<uid>` are accepted without checking that their files folder is on the item's volume.

My plan is to check the device of `trash + "/files"` in every case. If the home Trash's files are elsewhere, I fall through to the volume's own Trash, found with `topOf` as before. I remember the home Trash's path so that a refusal can explain the whole situation. The expected text is "the Trash can't be used: your Trash (“…/Trash”) is on another disk than “Play”, and that disk has no Trash of its own: “…” isn't a folder." The volume Trashes get the same check through a small helper that wraps `ensureTrash`.

I can't create real mount points in a unit test, so the device lookup has to be injectable. I'll rename the stat-based function to `statDevice` and pass a lookup function through `chooseTrash` and `topOf`. `XdgTrash` takes that function as an optional constructor argument. This is lighter than faking a file system. The test can then say: the home is device 1, the home Trash's files are device 2, and everything else is device 3. Under that layout the item should land in `<home>/.Trash-<uid>/files/Work`, and its record should hold the relative `Path=Work`, as a volume Trash expects.

For long names, the record's name is the trashed name plus ".trashinfo", which is 10 bytes. A 250-byte name therefore needs a 260-byte record name, over the usual per-name limit. I'll shorten the name in the Trash so that the record name fits, and cut only on a character boundary. In the test, the name is 248 'L's plus "ä", which is two bytes in UTF-8. The expected trashed name is 245 'L's: the "ä" has to go whole rather than be split, and 245 plus ".trashinfo" is exactly 255. When a second item of the same name collides, the " 2" suffix must fit too, so the base drops to 243 'L's. The record's Path must stay the original percent-encoded full path, not the shortened one.

The tests should pin down the exact trashed paths, the record contents, the exact refusal wording, and that the refused item's files are left in place.